After a run, there is no way to tell what the server calls actually did. We don't know how many texts were looked up, how many were already stored, how many records were created, how many older values were replaced, or how many translations were reused. The store should keep these counts per run, counting only calls the server answered, so a run can be summarised and checked.

Today the store binds its dataset handlers and sends calls through its three connections, NetTradRelDfm, netImportRel and netUpdRelDfm. Connection::Call encodes the request, exchanges it and returns the decoded value, and nothing keeps a record of what came back. Counting inside each caller would scatter the logic over every lookup and send path, and some of them throw after a bad answer. The Connection is the single point every answer passes through, so I'll give it an observer that sees the method name and the decoded result. The observer runs before any result check, and it must not throw.

The store hooks a private Count into all three connections and bumps public counters by method name. Look-ups are GetPropried and GetPropriedRel. When the look-up returns a Packet with rows, it also counts as already stored. SetPropried and SetPropriedRel count as created, SetVerProp and SetVerPropRel as replaced, and UpdateRelDfm as reused. A ServerFailure answer is skipped, and the caller resets the counters per run. The test should do two look-ups, one empty and one with a row, then one successful send and one failing send, and check the totals are 2, 1, 1 and 0.